The `search --text` output says nothing about the tradition's veto periods, such as Kharmas, that fall in the searched range. A reader of the text cannot tell that windows lie inside a period the tradition avoids. When the request asks for the almanac, the text output should list those periods.

Today SearchText takes the result, the listed windows and the warnings. It prints a count line, the ten best windows per subject and then the warnings, and has no place for veto periods. The JSON side gets the periods as structured objects through the response writer. The text side needs the same periods as readable lines: the name, the from and to minutes on the place's clock, then the reason. So I declare VetoLines, taking the VetoPeriod list and a PlaceClock, and give SearchText a trailing vetoes parameter. It defaults to empty, so existing callers stay unchanged, and empty means no section is printed.

I format the lines where the SearchAnswer collects them and let SearchText only print strings. That keeps it free of the clock, the same way warnings arrive already formatted. The header now needs the veto header for VetoPeriod. The section comes before the warnings. Tests should check the exact line form, for example "Kharmas 2025-12-16T04:07 to 2026-01-14T09:02: ...". They should also check that no veto heading appears when the list is empty.